When a helped scan starts and the system refuses to create its helper thread, the std::system_error escapes and the scan fails. In that case the scan should fall back to doing the work itself on the calling thread. A missing helper only costs parallelism, so it should not abort the job.

Today the start routine sets up JobLimit, JobFilled and Running. If Helped is false it returns Run(). Otherwise it lazily creates Helper with std::thread running Serve(), then takes the mutex and marks State as kPending. The std::thread constructor throws std::system_error when no thread can be created. Nothing catches that, so the exception propagates out mid-start with Running already set to true. Helped is const, so the object can never give up on having a helper.

I am going to move the lazy creation ahead of the Helped check and wrap it in a try that catches std::system_error. On failure it clears Helped, and the existing `if (!Helped) return Run();` path then handles the job inline. That is why Helped loses its const. Once it is cleared, later starts skip the creation attempt instead of retrying each time, which is simpler than a per-call fallback.

Some places still need a look. Anything that joins or signals Helper, such as the destructor or shutdown, must tolerate a never-joinable thread when Helped is false. It probably does already, but I will check.

A test should simulate the thread-creation failure and confirm three things: the scan still completes with correct results, no exception escapes, and a second run also works.